When the banded grid is scrolled sideways, a column that is partly hidden under the fixed band paints over it. Its background fill, its text and any open cell editor on it can all land on top of the fixed columns and the row indicator. This happens whether the view draws the text or the program draws it right-aligned. A scrolled column should show only to the right of the fixed band. An editor open on such a column should be cut the same way and shown whole again once the grid is scrolled back. Without this, the fixed columns are unreadable while scrolling.

Today the view places an open editor by setting its geometry straight to cellRect for the edited row and column. It does this in onLayoutChanged, onModelStructureChanged, resizeEvent and scrollContentsBy, and in each case the editor widget is a plain child of the viewport. Once the column scrolls so that its left edge falls left of rowIndicatorWidth() plus gridGeometry().fixedWidth, the editor sits over the fixed band and covers it. Cell painting probably has the same gap. The scrolled bands seem to be painted without a clip that keeps them right of the fixed part. That lets a cell's fill, the text the view draws, and text placed by a customDrawCell hook such as GridDrawCellRightAligned all spill left.

I want the paint side handled where scrolled cells are drawn. The painter should be clipped to the area right of the fixed band before the cell hooks and the default text drawing run. That way a program's own drawing is cut too, not just the view's. I prefer one clip over making each draw path shorten its rect. Changing the rect would move right-aligned or elided text, while a clip only hides what lies under the band.

For the editor, I'll move placement into one helper that all four callers use, something like placeEditor(visibleRow). It sets the geometry to the cell rect. When that rect starts left of the fixed band's right edge, it masks the widget to the part right of that edge. Otherwise it clears the mask, so a scroll back to full view shows the whole editor again. I'd rather mask than shrink the geometry, because a narrower editor would reflow its text and move its caret. If the cell lies wholly under the band, the mask would be empty, and an empty QWidget mask means no mask at all. In that case the editor should probably be hidden, or its mask set to something that truly hides it. I need to check what QWidget does there. Cells in a fixed band must never be masked.

Nearby, a right click on the open editor should bring up the grid's menu rather than the editor's own, so the view will need to handle context menu events coming from the editor. I'll look at that together with this work. The main-window checks also need a way to find scrolled-column texts drawn over the fixed part, and I'll support that as well.

The test should set autoWidth off and give one column a width of 900 so the grid can scroll. It should give that column distinct fill and text colours and long text, then scroll to 60. The first thing to assert is that the cell's left edge is still under the fixed band. Then it should count pixels of those colours in the viewport grab left of fixedRight and expect zero. It should also expect some fill pixels to the right, so the clip doesn't hide everything. It should run this once with the view drawing the text and once with a customDrawCell hook that right-aligns.

For the editor, the test opens it at scroll 0 on that column and scrolls to 60. It checks that the mask, translated by the editor's position, starts at or right of fixedRight and is not empty. Then it scrolls back and expects the mask to be empty again.